Every component class writes its streamed properties in its own way. Most use a long if/else chain of name comparisons that each repeat ValueAs with the right type. TControl keeps a small table of bounds edges in front of such a chain. The URL label has its own private table and helper templates. Adding a property means copying the pattern again, and the value type has to be restated by hand next to a setter that already declares it. I want one uniform way for any component to declare its writable published properties. Each class should then read as a short list of names paired with how each is written. Unknown names must still fall through to the base class.

Right now TControl::SetProperty first walks a static array of edge names mapped to pointers to TBounds members. For a match it copies bounds_, assigns the converted int and calls SetBounds. If no edge matches, it runs through an else-if chain for Caption, Visible, Enabled, Font, Color, Cursor and OnClick, each spelling out the ValueAs type. Anything else goes to TComponent::SetProperty. TMenuItem, TEdit, TForm, TBitBtn, TRadioButton and TComponent follow the same chained pattern. TRUrllabel already has a local TPublishedProperty table, with Write<T, Setter> and WriteEvent helpers that work only for its own class.

The URL label's table is the right shape, so I plan to lift it into a shared vcl/Properties.h. That header holds TProperty<Owner> (a name plus a write function), a Write<&Class::Setter> that works out the value type from the setter's parameter so callers stop restating it, WriteEvent for event members, WriteEnum for setters that take an enum stored as int, and WriteProperty, which reports whether a name matched. A std::map or a virtual registry would also work. A constexpr array of function pointers, though, stays static, needs no allocation and keeps each class's list next to its override.

For TControl the bounds edges don't fit a single setter, so I add a local WriteEdge template over the TBounds member pointer. It reads control.Bounds() rather than bounds_. I should check that Bounds() returns the same stored rectangle, so that setting Left alone still keeps Top, Width and Height. Write has to deduce the type correctly from parameters taken by const reference, such as SetCaption's string and SetFont. TForm needs lambdas for ClientWidth, ClientHeight and Menu, because those touch private fields and keep the other client dimension. TComponent keeps its UnknownProperty call as the final fallback.

Tests should check each name across the classes. Writing one edge must leave the other three alone. A mismatched value type should still raise the same ValueAs error naming the property. An unknown name should still reach the base class and end in UnknownProperty with the class name.